Several components check float arrays for NaN or infinity, and each does it with its own hand-written loop and error message. The voice extractor's audio and the face swapper's embeddings are two of them. The check and the message "<array>[i] must be a finite number, got <value>" should be shared so that every component behaves and reports the same way.

The shared helper header already has CheckFinite for one named float. It raises "<property> must be a finite number, got <value>". Array checks have no shared helper, so the call sites repeat themselves. TFMXVoiceExtractor::Extract uses std::find_if_not over Audio, and TFMXFaceSwapper::SwapFace loops over SrcFace.embeddings. Both build the same "%s[%d] ... %g" message by hand, and each needs its own includes to do it. I'll add a second CheckFinite overload that takes a std::span<const float>. A std::vector<float> converts to it implicitly, so both call sites shrink to one line. The span also lets the helper accept C arrays and std::array later without more overloads. Keeping the name the same matches the scalar version. The header then needs <span>.

The helper has to report the first bad element only, cast the index to std::int64_t for %d, and widen the value to double for %g. That keeps the text the same as before. Once the loops are gone, the callers can drop <cmath> and <algorithm>, but I'll check that nothing else in those files still needs them. An empty span should pass without an error. Tests should pin the exact message and index for a NaN in the middle of the array, an infinity as the last element, and an array in which every value is finite.